When a batch profile asks for loudness normalisation, the gain for each file is not based on how loud that file's outgoing sound actually is. The result is that outputs do not land at the profile's loudness target. Subtitle files sitting next to a source file are also ignored, so a profile set to burn in subtitles does nothing for a source that has no embedded subtitle stream. Batch runs should do two things: measure the outgoing loudness of each file before encoding so the gain is right, and notice subtitle files that sit beside each input file.

Today ProbeOne fills outcome.File.Facts from SourceFactsOf and the duration, and nothing more. PlanBatch then gathers a const vector of facts through FactsOf and passes it straight to BuildBatchJobs. The loudness row is read, but nothing measures the sound, so LoudnessPieces has no measured value to work from. No one looks beside the file for subtitles either. I want both facts collected before the jobs are built. The planning step is the natural place for this, because it already owns the probed facts per file.

For subtitles, I set Facts.SideSubtitles from FindSideSubtitles(file) inside ProbeOne. I only do this when inputOptions is empty. If input options are present, the input is probably a device or a generated source, and looking for neighbouring files makes no sense for those. The builder can then burn in the first side file when the source has no subtitles of its own.

For loudness, I add MeasureLoudnessWhereAsked. It reads TFormatSettings from the rows. If ReadFormatSettings throws TProfileError, it returns quietly, since that error surfaces again when the options are built and I don't want it reported twice. It also returns when Loudness is off, when NoAudio is set, or when there are no facts. Measuring is a full decode of each file's sound, so I spread it across min(UsableCores(), facts.size()) threads. They pull indices from an atomic counter, and each one stops early once Interrupted() is set. The main thread must not simply block in join, because the libraries' log calls are served through CheckSynchronize. So it loops on CheckSynchronize(5) until the running counter reaches zero, and only then joins. Facts therefore becomes non-const. I skip all of this when args.HasOptions is set, because the user's own option text then decides the encoding and the measurement would be wasted.

BuildBatchJobs also needs settings.Limits(), so that setformat can apply the target's audio limits. This goes through a new optional pointer parameter that defaults to nullptr. Tests should pin down several cases. A loudness profile should measure every file exactly once, including when there is a single file and when there are more files than cores. An interruption midway should leave the unmeasured facts untouched. A broken profile should skip measurement without printing an extra error. Side subtitles should be found for a plain file but not when input options are given. A profile set to burn subtitles should pick the side file only when the source has none of its own.